Child windows in the MDI area misbehave around modal dialogs and fonts. When a child window opens a modal dialog, such as a print prompt, keys typed in the dialog like F2 or Enter go to the child window behind it. Closing the owner while the dialog's loop runs can destroy the window under that loop. Separately, a window whose fixed design size is too small for its controls in the toolkit's fonts shows them clipped. Keys in a dialog should reach only the dialog. The owner should stay alive until the dialog is gone. A window should never open smaller than its controls need.

Today KeyPreview walks parents from the focused widget up to the first ChildWindow. That walk passes through a QDialog parented to a child window, so the window's previewKey grabs the dialog's keys. The fix is to stop the walk at the first widget that is a window, which keeps the dialog's keys its own. For closing, a closeEvent that runs while QApplication::activeModalWidget() is non-null frees the window while the modal loop's caller is still on the stack. Instead I ignore the close, set closePending_, and install an event filter on the modal widget, held in a QPointer in case it goes away. On its Hide or Destroy I remove the filter and close again. The closePending_ flag keeps repeated closes from installing the filter twice.

For sizing, the geometry comes from the Placement before the window is shown, so minimumSizeHint is unknown until then. So open() shows the window first, then asks the placement to grow to that hint and reapplies the geometry if it changes. I add Placement::atLeast, which changes only fixed sizes (Centred, AboveBottom) and leaves Cascaded and Balance alone. Centring then works from the grown size. Tests should pin three things: F2 inside the dialog reaches only the dialog, the owner survives a close during exec and is freed afterwards, and a 120×60 centred window grows to its minimum hint and stays centred.